Numbers in user-facing messages are printed as plain digits, so a limit like the longest allowed keyword length appears as "10000" even where the user's locale would group it differently. Messages about keywords, lock files and waits should show counts and sizes formatted for the user's locale, so they read naturally.

Right now keywordRefusal builds its "too long" message by chaining .arg(keyword.size()).arg(kLongestKeyword). Integer arg() formats without locale awareness, so the keyword length and kLongestKeyword come out as bare digits. The same habit shows up elsewhere: the watch-list restore message, the import message, the query-walk skip message, the lock-wait text and the oversized lock file text all use raw arg(int) or QString::number. I'll format each number with QLocale().toString and pass the results as strings in a single multi-argument arg() call. That avoids the chained-arg trap where substituted text containing a percent marker could be picked up by the next arg. For st_size I'll cast to qint64 so the overload choice is unambiguous.

The tests that compare against "10000" or QString::number(kLongestKeyword) must change to build the expected text with QLocale().toString as well. That keeps them passing under any default locale. Plain string tokens like "line break" and "U+202E" are unaffected.